Name binding in SQL queries has three gaps today. Any unknown name raises the generic "Field '%s' not found" (30115), even in WHERE, HAVING or ON, where a specific "condition is not applicable" error is expected. A name that two columns of one scope answer to silently resolves to the first column instead of being reported as ambiguous. In WHERE and ON, the alias of a select-list item that is a plain field cannot be used. The fix should also keep the right-hand copy of a USING or NATURAL join column out of the way of unqualified names.

Right now ResolveColumn walks from the scope outwards and takes the first index that Find returns. Find returns the first match, so duplicates are never noticed. BindNode always throws 30115 for a name that no scope has. The header comment says WHERE and HAVING both let a missing name fall back to a select-list alias. That is too broad for WHERE, and it says nothing about ON.

For ambiguity I want Find to keep scanning after the first match and throw on a second one, with a code the caller can pass in (10404 by default, 10405 where needed). For this to work, the duplicate copy a USING or NATURAL join produces has to be skipped for unqualified names. So I mark one side's copy as Merged: the right side's normally, the left side's for a right outer join. I also collect the keys before building the join, because marking the columns has to happen before the two children are moved into it. For unknown names the bind context gets an UnknownCode field, and a small dispatcher maps 30144, 20244 and 20270 to their messages. Every other code gets the "not found" text.

Plain-field aliases get a separate pre-pass, ReplacePlainAliases, instead of the Aliases mechanism. The pass only rewrites unqualified names that no scope has. It returns early if the name is ambiguous, so the error comes from binding, where the name is actually used. It skips computed items, star items and items with no pseudonym, and it keeps case-insensitivity. ON calls it only when the select list is not *. Tests should cover: a duplicate-name error, an unqualified USING column that resolves without error, an ON clause that uses an alias, and each context's error code.